The command-line tool has two error helpers, BadArgument and Refused, that do exactly the same thing and differ only in the exit code they return. They print "tlmsimctl: " and the message on stderr. Every command, including the boards load/save command, chooses one by name. Keeping two copies of the same printing code invites drift, and the helpers' printf-style messages get no format checking against their arguments. I want one error-reporting path that states the intended exit status at each call site. The printed text and the exit codes the tool returns must stay exactly as they are.

At present the two helpers each open a va_list, print "tlmsimctl: ", the formatted message and a newline on stderr, and then return a fixed code. BadArgument returns EXIT_USAGE and Refused returns EXIT_REFUSED. In the boards command, LoadBoardFile reports a ReadBoardFile error through BadArgument. SaveBoardFile reports an unwritable file or a failed write or close through Refused. CmdBoards uses BadArgument for the wrong subcommand, a missing FILE or an extra argument, and Refused when SimRequest for TLMSIM_IOCTL_SET_BOARDS returns an error.

I will merge them into a single Fail(exitCode, format, ...) that returns whatever code it is given. In the header I will mark it with a printf format attribute on arguments 2 and 3, so the compiler checks every message against its arguments. I considered keeping the two names as thin wrappers around a shared vfprintf routine. That still leaves two variadic entry points and two declarations to keep in step. Passing the code explicitly also makes each call site say which status it means, and the header comment can then describe when to use EXIT_USAGE and when EXIT_REFUSED.

Each replacement has to keep the same exit code: BadArgument becomes Fail with EXIT_USAGE, and Refused becomes Fail with EXIT_REFUSED. I must not change the message text or the order of its arguments. The format attribute may now flag existing mismatches, for example the unsigned count against %u, or DWORD e printed with %lu. Any warnings that appear need a look rather than silencing. Every caller of the old names has to move in the same change, or the build breaks. That covers the board helpers, ReadBoards, CheckBoardAxis, ParseBoardAxis, TooMany, the trace command and the install code with NeedAdministrator. Anything else that still calls the old names will probably also need converting.

A test should run the boards command with a bogus subcommand, a missing FILE and an extra argument, and expect the usage exit code and the same stderr line. It should also try saving to an unwritable path and expect the refused exit code with the "cannot be written" message. Loading a malformed board file should still give the usage exit code.